The OS-facing host helpers sit in a separate "platform" area under a Platform namespace. They load the plug-in library, free BSTRs the plug-in returns, and read the command line as UTF-8. They belong with the rest of the host tooling, which lives in the Host namespace. I want them to live there under plainer names so that host code, tests, the probe and the benchmark use one place and one namespace.

Today the fuzz target includes platform/HostLibrary.h and frees the texts from GetName, GetFileFilter and GetFormatName with Platform::FreeHostBstr. The header's own comment describes it as the host side of loading the plug-in. The Windows implementation is already written in terms of Host::ToUtf8 and friends, and nothing outside the host tools probably needs them. So Platform is a second namespace for what is really host code. I am moving the header and both implementations under tools/host and putting their contents in namespace Host. FreeHostBstr then repeats the namespace, so it becomes FreeBstr. Inside the Windows file the Host:: qualifiers on ToUtf8, FromUtf8, ToWideString and FromWide can go.

Every caller has to follow: this fuzz file, the property-list test, tools/host's Host.cpp (which can call FreeBstr unqualified), the landxml probe and the benchmark. Each one's include needs updating, and so do the probe's and the benchmark's PluginLibrary, PluginLibraryFileName and ArgumentUtf8 references. The build also has to compile the moved files from their new place and pick the right one per OS. That build setup still needs a look. Behaviour should not change: the existing tests, probe and fuzz runs need only to build and pass as before.